The save prompt only offers text files and always adds ".txt" to a bare name. The main window is getting an "Export Connection List..." command that writes CSV files. That command needs the same save prompt, with the same overwrite confirmation and resizable dialog, but it has to offer "Connection lists (*.csv)" and append ".csv" to a bare name.

AskSaveFileName builds a QFileDialog in save mode. It hard-codes the filter "Text files (*.txt)" and the default suffix "txt". It keeps overwrite confirmation on, enables the size grip and preselects the proposed name. The export command needs every part of this except the filter and the suffix. I don't want to copy the dialog setup into the form, and I don't want a CSV-only variant either. So I am adding a general AskSaveFileNameFor that takes the filter and the suffix as parameters, and AskSaveFileName becomes a one-line call to it with the text values. Existing callers then behave as before.

The new method is virtual, like the other prompts, so the test prompts can override it. Their override answers from the same SaveAnswers queue, records the proposed name and also appends the filter to SaveFilters. A test should check that the export command passes the CSV filter and that a cancelled dialog writes nothing. The suffix is only applied by the real dialog, so the tests cannot check it.